The spreadsheet-style grid is hard to use without a mouse or with a screen reader. Tab moves between cells instead of leaving the grid for the next control. Arrow keys, Home and End can stop on columns too narrow to read or on hidden columns. A screen reader has no name for columns whose header is empty or hidden, as in the menu and combined icon grids. It is also not told which cell is current or selected. The grid should be reachable and readable from the keyboard and by assistive technology, and button cells should be pressable that way.

Today SpreadGrid is a QTableView with tab key navigation left at Qt's default, so Tab walks the cells and the user cannot get out of the grid to the next button. Moves come straight from QTableView::moveCursor. That skips hidden columns, but a column set to a tiny width like 0.1 characters is still a real, visible section, so the cursor lands on a sliver where nothing can be read. keyPressEvent fires ButtonClicked for Space or Enter on a button cell as long as the row is not hidden. It does not check whether the column can actually be seen.

I'll turn off tab key navigation and leave the arrows as the way to move between cells. I need one definition of "the user can reach this". For ColumnShown, a column is reachable when it is in range, not hidden, and at least as wide as the horizontalAdvance of '0' in the grid font. For RowShown, a row is reachable when it is in range and not hidden. I'll override moveCursor rather than hiding sliver columns outright, because the sliver is deliberately drawn and hiding it would change the layout. When Qt's answer lands on a column that isn't shown, I keep walking the same way the move was going. Left, Previous and End count as leftwards, because End's target is the last column, so stepping back from it is right. Up and down keep the column, so if that column isn't shown and no shown column lies to its right, they fall back to the nearest shown column on the left. If nothing is found, the current index stays.

Button presses go through a new PressButton. It requires a shown row, a shown column and a Button kind before emitting ButtonClicked. Key handling calls it, and the accessibility layer can call it too. The old row-hidden check moves into it.

For screen readers, I'll install an accessible factory in the constructor. The factory lives in a separate accessibility file that still needs writing, and Qt keeps a given factory only once, so repeated installs are fine. QTableView's own focus and selection notices compute child indices counting hidden rows and columns, so they would disagree with an interface that only exposes shown cells. So currentChanged and selectionChanged skip QTableView and go to QAbstractItemView. Before that, they send my own events with a child index from SpreadGridAccessibleChild, and nothing is sent when that returns negative. The focus notice only goes out when the grid has focus. focusInEvent reports the current cell too, so tabbing into the grid announces the cell.

Columns need names. ColumnName returns the header text, or else a per-column accessible header set through SetAccessibleHeaderText. The storage for those names is resized alongside designWidths_ in SetColumnCount. The icon grid designer then fills in the Japanese column names for the menu and combined grids.

A test should build a window with a button before and after a grid that has a picture column, a button column, a sliver, a hidden number column and a text column, with row 2 hidden. It should check these moves:
- Right from column 2 jumps to column 5, and Right again stays there.
- Left returns to column 2.
- Down skips the hidden row.
- End and Home reach columns 5 and 1.
- Tab moves focus to the "after" button.

It should also cover pressing buttons on hidden rows or sliver columns and check the accessible events.